The code fails to compile for 64-bit (x86_64) Windows. It hard-codes the older OPENFILENAME as 76 bytes and asserts that size, but pointers are wider on 64-bit. The i686 build should keep its 76-byte check, and an x86_64 build should also compile and work.

Right now kOldOpenFileNameBytes is the literal 76. A static_assert requires offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR) to equal it. On a 64-bit target the pointer fields and their alignment make that sum larger, so the assert fails and the x86_64 build stops. Simply dropping the assert would be worse: the constant would still say 76 and would give the wrong size for the older struct on 64-bit. I'll derive the constant from the same offsetof expression, so it always ends at lpTemplateName for whatever target is being built. Then I'll keep the 76-byte check only when sizeof(void*) is 4, which still pins the shipped i686 layout.

Other places that assume 32-bit also need a look. The resource test only accepts "x86" for the manifest's processorArchitecture, so the manifest itself probably has to name the right processor per target. Any test that compares the struct size handed over by the save-file chooser should check it against this constant, not against 76.